Platform parts such as System, File, the assets lookup and DisplayObject each reach into the current Runtime and its RunContext on their own. So they all depend on the whole runtime, and RunContext has to carry their private types: the command-line overrides and the pause listeners. I want these parts to see only the narrow per-run state they use, with the mapping to the current runtime answered in one place. Behaviour must not change: overrides, pause listeners, collection counts, instance names and display damage stay per run, and a fresh runtime still starts clean.

Today RunContext defines RunOverrides and PauseListener inline, which is why it pulls in functional, optional, string and vector. It also keeps pauseListeners, nextPauseListener and gcCalls as loose fields. System.cpp has its own run() helper returning Runtime::current().context(), and calls Runtime::current().pause() and resume() directly. The file code and the assets code each wrap Runtime::current().context().overrides in a small accessor. DisplayObject bumps displayVersion and damage through Runtime::active() or current(). Each of these includes both RunContext.h and Runtime.h, so the runtime is a dependency of most of the platform.

I'll move RunOverrides into a small services header and gather System's run state into one struct declared next to System. System gets a private run() that is answered elsewhere and a private tellListeners of its own, and RunContext holds that struct as a single member. The platform sources then include only the services header, and one source file maps each accessor onto the current runtime. Another option would be to keep RunContext as the common header and just forward-declare Runtime. That still leaves every part seeing every other part's fields, and it still drags System's listener type into the context header.

There are edge cases to keep. markDisplayDirty tolerates objects outliving their runtime by checking for no active runtime. drawnStageRun likewise has to come back empty when there is no stage, and callers test run.stage rather than a null pointer. tellListeners must keep iterating a snapshot, because a listener may add or remove listeners. Tests should check four things: pause and resume still reach listeners and update the run's paused state, overrides set in one runtime are gone in the next, gcCount resets per run, and instance names keep counting per run.